Opening a saved printer document as a slide show makes the command dispatcher parse the document format itself, using its own copies of the file's first-line marker and item tag. The document file code should own this reading so the two cannot drift apart, and the picture-list reading should be testable.

Today CommandDispatcher::ReadSlideShowList opens the file, wraps it in a DocLineReader and checks the first line against its own kDocFirstLine. It then reads tag and value lines in pairs and collects each value that follows kItemTag. On a wrong first line it sets wrongType and shows "File type error!". DocFile already has FileMark and AddNewTag for the same strings. So I am moving the loop into DocFile as a static function that fills a QStringList and returns a DocFileResult. The dispatcher then shows read.message when the result is a failure, and its duplicate constants go away.

I am not reusing DocFile::Read. It refuses values the slide show does not care about, such as a bad SpacingX, and a slide show should still play such a file. The new function clears the list first, so leftover entries never survive. An empty device passes the first-line check, because readLine fails there, and gives an empty OK result. This is the same as the old behaviour. The header needs QStringList. Tests should pin the list order, a Blank item's value being taken as is, tolerance of bad values elsewhere, the empty file, and FileTypeError for a file that does not start with the marker.